The spell card name zoom shrinks the default font through twenty sizes, and each new size opens a font and places glyphs in the atlas in the middle of play. Created fonts also open lazily the first time they draw. This work should happen while the game loads, so that showing a spell name opens no font and uploads no glyphs during play.

Right now a font look becomes a TextFont only when something measures or draws with it, through KitTextFontFor. The name zoom sets the face, type and thickness, then a new size on every frame, so each frame can open a FreeType face and fill the atlas. I want a way to warm a given look ahead of time. The look is resolved with KitTextFontFor, and the text runs through Layout. On the headless backend that is a measure only, with nullptr glyphs. On a real backend I collect PlacedGlyphs and call Atlas().Texture() so the upload happens right away. The text is ASCII plus every character of the card names, gathered by the caller.

For the default font I could call the FntSetDefault* setters and then measure. That would change the default font, though, and it would add trace entries. So I copy gKit.defaultFont, override face, type, thickness and size, and prepare the copy. I set drawnEpoch to -1 on the copy, probably so it is not taken as already drawn. Created fonts loop over gKit.fonts and return early on headless. A null font or null text does nothing. The tests should check three things: preparing leaves the default width unchanged, the prepared sizes then measure without raising KitTextFontsOpened, and running the zoom after preparing opens no font.